Switching between user mode and test mode should take the RF data entry controls (the data box, the destination ID, packet ID and repeat delay numbers with their labels and spinner) away from the user in test mode and give them back in user mode. Today the switch acts on the whole main window. It should touch only those entry controls. Returning to user mode must not re-enable send buttons that a running repetition has disabled.

Right now TestModeCommands keeps a QWidget& to the main window. optTestModeEnabled_Click calls DisableRfDataControls(m_window), and optTestModeDisabled_Click calls EnableRfDataControls(m_window), both from testmode/RfDataControls.h. The switch therefore depends on the window and on whatever those helpers look up inside it, which I still need to check. If the enable path also switches the send buttons back on, user mode returning in the middle of a repetition would wrongly re-arm buttons that the repetition turned off. The send buttons belong to the RF Data frame's own state, not to the mode switch.

I will replace the window reference with a std::function<void(bool)> that the owner wires up. Test mode calls it with false and user mode calls it with true, and the TestModeCommands header gains a functional include and drops the QWidget forward declaration. On the panel side, RfDataPanel collects its entry widgets into m_entryControls as it builds them. SetEntryControlsEnabled loops over that list and leaves the send buttons alone. I prefer the callback to handing TestModeCommands a reference to RfDataPanel, because the callback keeps it ignorant of the panel's layout. The place that constructs TestModeCommands has to pass a lambda that calls the panel. Any other users of RfDataControls.h need a look before that header can go. Tests should pin down three things: test mode disables every listed entry control, user mode re-enables them, and a send button that is disabled during repetition stays disabled after switching back to user mode.